When numbers are decoded as Decimal, a literal whose exponent is too large for Decimal is meant to come back as signed infinity, or signed zero for a very negative exponent. Today that only works if the caller's current decimal context traps InvalidOperation. With that trap off, the result is NaN, and the caller's InvalidOperation flag gets set as a side effect. The result should not depend on the caller's traps, and the caller's flags should stay untouched. Ordinary numbers should still decode exactly as fast as before.

Right now `number_to_py`, in Decimal mode, calls the Decimal constructor on the literal's text with no context, so the thread's current context applies. If that call raises `decimal_invalid_operation()`, it falls back to `beyond_decimal_reach`, which gives "Infinity", "-Infinity" or a zero, and builds that instead. That fallback only runs when the refusal is raised. A caller who has turned off the InvalidOperation trap gets a NaN Decimal back without any error, and their context's flags now record an InvalidOperation they never caused. So a huge exponent decodes to different values depending on ambient state. Precision and rounding do not matter here, because the constructor reads a string exactly whatever the context says. Only traps and flags leak in.

The obvious fix is to pass a private context that traps InvalidOperation on every call. Building a `decimal.Context` means importing the module, looking up the class and calling it with a traps list. Doing that for every number would slow down the common case for nothing, since nearly every literal is far inside Decimal's range. So I want a cheap test that says "this cannot be refused", and I only pay for the private context when that test fails. The test is allowed to give false positives, because the slow path is still correct for them. It must never give a false negative.

The bound I'm relying on is that every build accepts adjusted exponents of at least 425,000,000. A literal shorter than 10^8 bytes has fewer than 10^8 coefficient digits. If its written exponent has at most eight significant digits, its magnitude is under 10^8 as well, and the adjusted exponent stays well inside that limit. Any literal of 10^8 bytes or more goes straight to the slow path. For shorter ones, the exponent's digits end the literal, so I only look further when the last nine bytes are digits. I check the final eight with a word-at-a-time digit test and the ninth on its own. Then I scan backward in eight-byte steps while the words are still all digits, and finish byte by byte. I step over an optional sign and require an 'e' or 'E' before it. Then I skip the exponent's leading zeros and count what remains against eight.

Several edge cases need to come out right. A long run of plain digits with no exponent marker returns false, as it should. An exponent padded with zeros, like e000000005, must not be flagged, and stripping the leading zeros handles that. A literal of ten bytes or fewer can't have a nine-digit exponent after a mantissa digit and a marker, so it returns false early. The eight-byte load uses `memcpy`, so alignment doesn't matter. The bitmask test has to reject anything outside '0'–'9' in any byte.

In the slow path I build the context, construct the Decimal in it, and apply the same fallback as before, also under that context. Because the private context traps the refusal, the fallback always triggers. The caller's flags are never touched. The fast path passes a null context, which ends the argument list and so behaves as before.

Tests should pin down several things. With the caller's InvalidOperation trap off, "1e999999999999" must decode to Decimal('Infinity'), and "-1e999999999999" to '-Infinity'. A hugely negative exponent must decode to zero. The caller's flags must be unchanged afterward. An exponent with many leading zeros and a short ordinary number must decode exactly. A caller context with a tiny precision must still give exact digits. I should also check whether any other caller of `decimal_of` needs the new context argument.